Presenting frames on the CPU path costs more than it should. Today, when a frame differs even slightly from the one on screen, the whole window is redrawn and sent to the display. Emulated frames usually change in only a few rows, so most of that work is wasted. Frames should reach the display only in the parts that actually changed, with scaled output still correct and sharp at whole multiples. The tests should pin down exactly which regions are sent to the display.

The SdlSystem test that checks a repeated frame is skipped works only at the level of the whole frame. It paints the dummy driver's window surface red behind the system's back. It then shows that an identical frame leaves the red in place and that a frame differing in its last pixel repaints the centre. So the system can only choose between skipping a frame and redrawing all of it. I'm moving the drawing onto the window surface into its own view behind the WindowView interface. At one to one in XRGB8888 it keeps a fingerprint per row, compares only rows whose print changed against the surface, and copies the differing span of each row. It joins neighbouring changed rows into one rectangle for SDL_UpdateWindowSurfaceRects. A scaled frame is still drawn whole, but only when its fingerprint changed.

The old test tests something that now belongs to that view, and it has no way to see which rectangles were updated, so I'm dropping it. New tests on the view itself use LastUpdate. They should check that the first frame and a moved box update the whole window with black bars. A repeat should update nothing. Changes on adjacent rows should join into one band, and a distant row should get its own rectangle. After Forget the whole window is drawn again. At a whole multiple, each pixel should fill a sharp 2×2 block.